The test that stops a page from forging who called the bridge checks foreign origins only after the test server's own page has already used it, and only once at the end. A failure cannot be traced to the top-level or the framed foreign case, and earlier own-origin use may mask it. The check should stand on its own.

Right now the test first loads the server's own hostile.html, expects exactly one probe call whose first argument is "own", then loads the other origin's hostile.html and the foreign framing.html that embeds it. Only after both does it check that probe->calls.size() is still 1. So the foreign cases run after the bridge has already been used by an allowed origin. If that earlier use leaves some state that a foreign page then rides on, it is probably hidden. A single count at the end also cannot tell whether the top-level foreign load or the framed one leaked a call.

I'll run the foreign cases first, on a bridge nobody has touched yet. After the other-origin top-level load reaches /done, probe->calls must be empty. After the foreign framing page drives the second /done, it must still be empty. Only then does the own-origin load run and expect exactly one "own" call. Waiting on the /done request count keeps each empty-check from running before the hostile script has finished. The own-origin case comes last and still shows the probe works, so the empty checks cannot pass just because the bridge is broken.